Program exposes its wiring as public mutable members: Role, Loop, View, Link, Router and VersionLine. Front ends and tests set Role before calling Start(). Commands like Connect, Disconnect, Upload, Download and ReadFile take no arguments and read whatever state the program holds at that moment. This hidden coupling is fragile, because any caller can change the program's fields between calls.

The wanted outcome is that start-up and each command receive what they use from the caller, and that the program's internals stop being open for writing. The settings-file fault tests must keep their current behaviour.

The tests here pick the folder role by writing to program->Role and then call Start(). Connect and Disconnect take no arguments and use whichever terminal Serve() last picked. Program is being refactored so the public members go away, Role included. Start takes a StartUp value that carries the role and a keepSetAsideSettings flag, and each single-terminal command takes an order. For these tests, the fix is to pass StartUp{role, false} directly and to build the connect and disconnect orders with ServedOrder(*f.program). That matches how the window wiring now uses ServedOrder(p) for its Connect and Disconnect actions.

I pass false for keepSetAsideSettings because the window start-up in MainWindow::Start also passes false, and these tests stand in for windows and editors rather than the command line. I could add a SetRole helper to keep the tests unchanged, but that would only reopen the mutable state the refactor is closing. I could also spell out the order fields by hand, but ServedOrder captures what the program holds "now", which is exactly what the old no-argument Connect read. The refusal loop still builds a fresh Program for each role and expects FolderInUse. After window.program->Close(), a new Program started as Window must not throw. These expectations stay exactly as they are.

In the served-terminal test, the behaviour to keep is this. While another FolderLock holds the terminal lock, the last library call is AddProcConnectionEx and Connect is never reached. Once the lock is released, Connect goes through and keeps the lock. After the loop runs and Disconnect is called, the other lock can be taken again. The ServedOrder is built from the program after Serve("127.0.0.2"), so it names that terminal. I build it again at each call instead of caching it, matching the old timing. Other callers, such as the edits test and the version printer that now calls VersionLine(), already carry the same kind of update.